When every shared-memory buffer is taken, a blocking `get_buffer` call sleeps in the kernel after only a couple of instant retries. A giver can then be preempted by the taker it wakes, and buffers given back moments later are missed. Buffer takers should wait for a buffer the way busy slot locks and gates now do.

Today `get_buffer` tries the two-op `sem_apply` on `both` once, then up to `kBusyRetries` more times with no pause. If it still gets `EAGAIN`, it drops through to whatever comes next, probably the kernel wait. Slot locks and gates in `C_shm::sem_lock` are moving from the fixed `sem_spin` to the learned waiting of adaptive_wait.h. That waiting pauses the CPU for `kPauseMicros`, then yields until a budget between `kLookMinMicros` and `kLookMaxMicros` runs out. Buffers should use the same approach rather than a hand-rolled loop, since `sem_spin` goes away.

I give buffers their own static `AdaptiveWait`, because buffer waits last very differently from gate waits and should not skew that budget. The sleep callback is empty: if the look fails, `fast` stays `EAGAIN` and the following code handles the sleep as before, which I should confirm. I skip the look entirely when `nowait` is set. The look stops on any result other than `EAGAIN`, so later code still sees errors such as `EINTR`. A test should check three things. First, a buffer returned within the look window is taken without sleeping. Second, `nowait` callers still fail at once. Third, the gate sync is still recorded when `fast` is 0.